Listing a folder on the FTP server goes wrong when the folder's name has a blank, "[1]", "*" or "?" in it, or begins with "-". Many servers read what follows LIST as patterns and options, so such a folder is listed as something else or not at all, and its images are silently missed. Every folder should be listed exactly as named, relative to the folder the login lands in. When a listing fails or the server cuts it short, the run must be reported as failed. Later downloads must still find their files.

Today `listDirectory` hands the folder's path straight to `m_ftp->list(path)`, so the name goes out as the argument of LIST. Servers that treat that argument as a glob or as `ls` options break on names with blanks, brackets, wildcards or a leading dash. The synchronisation run already avoids this: it enters a folder and lists it with no argument. I want the downloader to do the same, entering the folder with `cd`, calling `list()` bare, then going back. Going back with ".." is not an option. A server resolves ".." from the real folder, so after entering a linked directory it would climb somewhere else. I return by absolute path, the same way the run does.

That needs the absolute path of the login folder, because the downloads' paths are relative to it. So `connectToServer` queues a `pwd()` right after login and stores the client's `workingDirectory()` in `m_homeDir`. If the server gives no usable path, I fall back to "/", which is what the synchronisation run assumes. PWD is the last queued command, so its failure drops nothing behind it. I therefore judge the connection by the client still being `LoggedIn`, not by `m_isError`, so a server without PWD can still be used. An empty path lists the current folder and does no `cd`. When joining home and path I avoid doubling the slash if home already ends in one.

If the `cd`, the listing or the return fails, the client drops everything queued behind the failure, and that can include the `cd` back home. So after calling `transferFailed()` I run a separate `cd(m_homeDir)`, unless the path is empty or the run is already aborted. If that also fails, the connection is lost in the tree and every later download would miss, so I set `m_isAborted` and `m_isError`. A truncated listing now fails inside the client, so it takes the same path. Tests should cover a folder named with a blank, brackets or a leading dash, a refused `cd` followed by a correct return home, and a login landing below "/".